The report window's File → Printer Setup menu item should open the printer selection dialog as a modal window owned by the report window. Picking a printer there should make it the program-wide printer. At the moment the menu item either does nothing useful or opens the dialog detached from the report window.

The existing tests exercise frmPrinterSelect directly. They confirm that selecting a printer updates printing::ProgramPrinter and closes the form, and that choosing a vanished printer keeps the current one. Nothing yet ties mnuFilePrinterSetup on the report form to that dialog. The menu action probably needs a slot that builds frmPrinterSelect with the report form as parent and runs it modally. I want it modal so the trigger blocks until the user chooses. Parenting it to the report window keeps it centred there and stacked above it, instead of floating as a top-level window.

The test starts from "Office", because it must start from a known printer. It queues a singleShot that finds the active modal widget, records its parentWidget, picks index 1 and clicks cmdSelect. Then it triggers the menu item. It should check two things: the owner is log.Form(), and the device is now "Plotter". If no modal dialog appears, the lambda returns early, owner stays null, and the test fails instead of hanging.